The wrappers that send DESQview stream commands to a window take parameters with meaningless names like a, b, value, flag and n. Their declarations carry almost no comments. A caller cannot tell whether CommandC3 wants rows or columns first, what a true flag means for CommandDADB, or what number Command2x expects. The menu code passes bare numbers such as 2 and 3 to forbid user actions. I want each wrapper's parameters named for what DESQview reads, and each declaration to say what its command does. Callers should read plainly without anyone checking the DESQview reference.

Right now the window-kind wrappers (CommandC3, C5, C4, C0, E2, F4, D6D7, DADB) and the manager-kind ones (Command89, BDBC, 2x) forward their arguments unchanged to SendOne, SendTwo or SendThree with a dv_api constant. The behaviour is correct. The trouble is that the parameter names say nothing. `a, b` hides that kVisibleSize, kVirtualSize and kMaximumSize take rows then columns, and that kOrigin and kCursor take a row then a column. `flag` hides which branch of each pair of commands is chosen.

The root cause is naming only, so I am renaming parameters and leaving behaviour alone. Each function still sends the same kind byte, the same command constant and the same arguments in the same order. I could also rename the functions themselves, for example CommandC3 to something like ShowSize. The opcode names match how DESQview documents the stream, though, and renaming them would touch every caller for little gain. Meaningful parameter names plus a comment per declaration get most of the clarity without churn.

The renames follow the dv_api constants. Sizes become rows and columns. Origin and cursor become row and column. E2 takes an attribute and F4 takes a field. The booleans become framed, logical and alternate, so that the true branch reads directly: kFrameOn, kLogicalAttributes, kAlternateFields. Command2x's n becomes action, since it is ORed with kForbidFirst to forbid the user action with that number. In the header I document each command, including the range of actions that kForbidFirst and kForbidLast allow, and that F4 counts fields from 1. The BDBC ternary now runs past the line width, so it wraps.

The header declarations have to change in step with the definitions, or the names will drift apart. The menu placement code passes 2 and 3 to Command2x. I'll add named dv_api constants for those two actions, change width and change height, beside kForbidFirst, and use them there. While I'm in the related code I'm also tidying some nearby pieces. The interrupt dispatcher compares against raw 0x10, 0x15 and 0x21; I'll use the dv_api and dos_api constants instead. The register-call file has private FarOf, High and Low helpers that can give way to the shared guest_words ones. Tracing gets a TraceInterrupt that TraceUnknownCall delegates to, so served calls can be traced in the same format.

Edge cases matter only because the values are unchanged. Command2x still ORs action into kForbidFirst with no range check, so an action from 14h to 1Fh would land outside the forbid range as before. The comment documents the range but nothing enforces it. Every argument keeps its type and is not widened or narrowed.

A test should pin the bytes each wrapper puts on the stream: kind, command, then rows and columns in that order for C3, C5 and 89. It should check that D6D7, DADB and BDBC pick the documented command for true and for false. It should check that Command2x with the change-width and change-height constants yields 22h and 23h. That way any later argument-order mistake in a rename shows up as a byte mismatch.